The desktop window only regenerates the HTML output when someone clicks the process button. That is tedious while editing documented sources or templates. The command-line tool is getting a watch mode, and the window should offer the same. A "Re-run on save" checkbox, off by default, should make the window run again on its own whenever a source in the input folders, a template or the configuration file changes. Unchecking it should stop the automatic runs.

Today a run happens only when GenerateHtml is triggered from the process button. Nothing notices later edits. I want a checkbox, RerunOnSaveCheck, on the action page, unchecked at startup. When it is toggled on, the window watches the input folders, the configuration file and the four template paths from their text boxes, and calls GenerateHtml when one of them changes. A small watcher object takes a callback. The callback skips the run if one is already in progress (running_), so a run is not nested inside the event pumping of another run. The output directory goes to the watcher too, probably so that the files a run writes there do not trigger a new run. That needs a look in the watcher itself. PopulateInputFolderList already reads the folders from the engine. I will pull that loop out into InputFolders() so the list and the watcher share it.

The set of folders can change with each run, so GenerateHtml re-arms the watcher at its end. It returns early if a close is pending. For the test I will build a temporary source that declares function F and run once. Then I check the box and rewrite the source to declare G. I expect G.html to appear and F.html to go away, waiting with a timeout. Then I uncheck the box and rewrite the source to declare H. After a short wait, H.html must not exist.